The MPRIS now-playing center picks its own D-Bus connection and clock through hidden defaults, not the clock the rest of the Linux system services share. Position reporting can therefore drift from playback timing, and the center is hard to test. The factory should hand both in explicitly.

Right now makeSystemServices builds MprisNowPlayingCenter with no arguments. The constructor then falls back to QDBusConnection::sessionBus() and Base::SteadyClock::shared(). The factory already receives a Base::Clock, and it passes that clock by reference to the chunk player factory. So the now-playing center ticks on a different clock from playback whenever the caller supplies anything other than the shared steady clock. I plan to drop the defaults for bus and clock and make the constructor non-explicit with the parent still defaulted. That way the compiler flags every construction site that relies on the fallback, and I don't have to hunt them down.

Here I need to pass QDBusConnection::sessionBus() and clock, and include QDBusConnection. Other call sites, probably tests, will need updating too, and I still need to check them. The clock is held by reference, so it must outlive the center. The factory's caller already has to keep it alive for the chunk players, so that is probably fine here. A test should build the center on a private bus with a fake clock, then check that the reported position follows the injected clock.